If a run is killed while it is placing files, the journal has no record of the files that were caught mid-placement. Undo cannot find or take back a file that was renamed into its bucket just before the process died, because nothing about it was written first. The journal should note each file just before it is placed. It should also note a file that failed and was left unplaced, so a later reader knows that file is settled. That way an interrupted run can still be undone as fully as possible.

Right now SieveJob writes a file's journal record only after settleFile learns the outcome. If the process dies between the rename into the bucket and that record, the journal holds nothing about the file. The folders handed to processOneByOne and to FilesInFlight come straight from m_fs.openRun, and nothing tells them about the journal. The fix is to write an intent before each placement. The RunFolders interface is gaining a noticePlacements hook that takes a PlacementNotice, whose aboutToPlace is called on whichever thread places the file. So I wrap every openRun result in a small noticing helper. When a journal exists, it passes the journal's notice to the folders. I use this for the single-worker path and for each in-flight worker. I do it at the point where folders are opened, rather than in the filesystem, because only the job knows whether there is a journal.

A failed file also needs a settling record. Otherwise its intent would be handed on as "maybe placed", and undo would go looking for it. So before counting a failure in settleFile I call m_journal->unplaced(bucket, name). The default takeBackIntended skips, so this is harmless on folders that cannot check. Lifetime is the tricky part. The notice has to outlive the folders. But checkJournal currently resets m_journal the moment a write fails, and workers may still call into the journal's notice after that. So instead of resetting it, I move it into m_failedJournal and keep it until finish. finish still flushes and resets m_journal, and after that it also drops m_failedJournal. At that point the folders are gone, though it is probably worth confirming no worker holds them past that point.

Tests should check these things. A killed run's intent is read back only when no file or unplaced record follows it. The latest intent for a name wins. A failed file leaves an unplaced record. A failed journal write does not make workers touch freed memory.